When a part on the schematic is selected and I change it through its value dialog (double-click) or through the part display dialog, the window does not show the result cleanly. The old label stays drawn under the new one, so the part reads wrong until the selection is dropped. After an edit, a selected part should look exactly as it would if it had been selected with the edited record from the start, whichever dialog made the change. This matters because editing a selected part is the normal way to change values, and a doubled label is misleading.

A selected part is not drawn from its record in the model. It is drawn from a selection copy. Today the dispatcher asks its host to refresh that copy through RefreshSelectionCopy, and, as far as the dispatcher's own test shows, only for a logic part that is joined again with new terminals. When the variant stays the same, no copy is refreshed. A value or label change leaves the terminals as they are, so the copy probably keeps the old record. The window then paints the stale copy's label under the fresh one. That fits the symptom.

The fix I want belongs in the dispatcher. On OK, the selection copy of the edited part should become the edited part, with its new terminals and new value, and the copies of the other selected parts should stay as they are. This should happen whether or not the terminals changed. Given that, the host hook has no reason to stay conditional, and I am dropping it from the interface. The fake window in the dispatcher test loses its refreshed list, and that test gets a case with two selected parts to check that only the edited one's copy changes. The part display dialog may reach the model by a different path, so I still need to check that it ends up refreshing the same copy.

In this file I add an end-to-end test on the real widgets. It selects R1 of the guide circuit, edits it, and compares the viewport with a reference. I compare two pictures instead of hunting for stray label pixels. The first is a fresh window where R1 is selected and then edited. The second is a fresh window whose Parts[1] is already the edited record and where R1 is then selected. If the two grabs are equal, the window shows the new label alone. The comparison does not depend on fonts or label positions. Both passes use the same window setup, scroll origin and zoom. R1's point is computed from GetScrollOrigin and ZoomValue, from the sheet point (180, 140).

The test covers two edits. The first goes through the value dialog: I register a stub for kValParam that sets value_text to "22k", then double-click R1 and release. The second goes through kCmChangeCirNum: I step the up/down control to R1, type "load" into the value edit, and press the button named "1". I keep these as a table of named lambdas with a SCOPED_TRACE, which needs the functional header. Each pass saves its picture under the build folder, with the name ending in "_edited" or "_selected", so a failure can be inspected.

There is one edge case. If an edit silently did nothing, the two pictures would match trivially. So the test also asserts that the captured record no longer has value "1k" with an empty label text. I also assert that the selection is active after the click before the edit runs, so the test really exercises the selected path. Events are processed before each grab, so a repaint that is still pending does not hide the difference.

I also update the file's header comment to mention the labels of a selected part after its dialogs, and the pictures of them.